The CD ripper page needs defined behaviour for three failure cases that users hit. If a rip is aborted while a track is being written, no partial file should be left in the output folder, and no error dialog should appear. If the disc goes away or becomes unreadable during a rip, the run should end on its own, leave no partial file, and tell the user which track failed and why. A disc image whose data is shorter than its cue sheet claims should list no tracks, and Start should not begin a rip.

The page test already covers the happy paths and a few refusals: a cancelled preparation starts nothing, an existing file is replaced only when allowed, and a missing output folder is named in a message. It does not cover what happens once the rip is running and something goes wrong. Those are the cases where a user is most likely to find a half-written track in the output folder and take it for a finished one. So I want these behaviours pinned down as page-level tests, and I want the page and run code to meet them.

For abort, the test should press the real AbortButton at the moment a track is being written. Pressing it before the run starts would only retest the preparation cancel. I do this by listening for ripInProgressChanged and, once it reports true, connecting to the run's displayChanged. When Display().RipPercent goes above zero, I click abort. The run then has an open output file, which is the state I want to check. Afterwards the output folder must be empty, with hidden files included so a leftover temporary file also counts. No message box should be open, because the user asked to stop and that is not a failure. StartButton must be enabled again. Whether the run removes or discards its partial file on abort still needs a look in the run code, and it probably has to change.

For a disc that disappears, the test builds its own image with MakeDiscImage. It then shrinks the .bin to ten sectors (2352 * 10 bytes) once the first track shows progress, which makes later reads fail the way a pulled disc would. The run must stop by itself within the timeout. It must show a message that starts with "Not every track was ripped:\nTrack 1: " followed by the reason, and it must leave the output folder empty. I check only the prefix on purpose: the exact wording of the underlying read error belongs to the reader, and tying the test to it would make it brittle. I use QTRY_VERIFY for the message because the dialog may appear a little after the running flag drops.

The third case is a damaged image: a .bin truncated to 400 sectors before the page is created, so the cue sheet promises more data than exists. I want this caught when the image is loaded, not halfway through a rip. CDListView should list zero items, and StartRippingClick should not start anything. An earlier read error at load time gives a clearer message than a mid-rip failure, and it keeps the page from offering tracks it cannot deliver. How the virtual drive checks sizes against the sheet still needs checking, and it probably has to change.

Each test uses its own QTemporaryDir, both for the output and for any image it changes. Tests that shrink the shared audioCue_ image would otherwise break the tests that run after them. The 30-second timeouts allow for a slow machine reading the audio.

The tests should pin down four things. After an abort or a failure, no file remains in the output folder. An abort raises no dialog, while a failure raises one that names the track. The Start button works again after an abort. A short image offers no tracks at all.